If an install attempt places the grid control library in the system folder but then fails to register it, the next attempt sees the identical installed copy and skips registration. The library then stays unregistered even after a "successful" retry. Every install should leave the library registered.

Right now `InstallProcedure::run` calls `registerLibrary` in only one case: `controlExtracted` holds, the two paths are not the same file, and the installed copy is missing or differs, so `placeFile` runs. When the bytes match, it deletes the extracted copy and never registers. Nothing registers either when the file sits only in the system folder or is the same file as the extracted one. A failed registration leaves the placed file behind, so the retry takes the "same bytes" branch and quietly completes. I could track whether registration has failed before, but nothing on disk records that. Registering unconditionally after the control-file block is simpler, and re-registering is probably harmless.

The cost is an extra process start in runs that did not register before, so the tests that count `machine.started` have to change. These include the gridControl_data rows that expected 0, installAgainAfterFailure, installTwiceFromTheInstallDirectory, and the setup-window retry case. A new test should press install again after a failed registration. It should expect a second failure and a second start, then a third start that completes once registration works.